The music manager checks track numbers and treats a bad one as fatal, with a clear message. A bad requested loop kind gets no such check when the loop is switched. It should also fail fatally with "invalid loop kind N", so bad data surfaces at once and is not played quietly.

Today setTrack rejects out-of-range tracks such as 11, -1 and 1000 by throwing a FatalErrorException whose message is "invalid track N". switchLoop, though, takes requestedLoopKind as given. A value outside the known kinds probably indexes past the loop table or falls through a switch unnoticed. I want the same handling the track path already has: switchLoop checks the kind and throws a FatalErrorException with "invalid loop kind " plus the number. I am not clamping or ignoring the value. Unknown sound ids are ignored, but a bad loop kind means broken state, not a harmless lookup miss.

I am widening the existing fatal-input test instead of adding a new one. It sets requestedLoopKind to 5 and to -2, one value past each end, and checks the exact message. The valid range of kinds still needs confirming in the code. Separately, UpdateBeforeLoadingIsFatal builds a bare MusicManager outside the fixture. It should run inside a TempWorkingDir, probably so that any files the manager touches stay out of the real working directory.